Configuration and test code that talks to the main form has no way to reach the bound card driver's snapshot entry points. It also cannot put trigger marks on the display. Without both, snapshot-based acquisition tests cannot drive the card or show where triggers fired. The form should offer both operations.

TFormMain already implements an interface for the config/test side, with calls such as displayedChannels, requestRepaint, blockRing and setTestCondition. Nothing in it exposes the driver's snapshot functions or the view model's trigger marks. The controller owns the driver, and the driver's entries() holds Initial, StartSnapshot, GetSnapshot and StopIntr. I pass just those four back as a configui::CardSnapshotEntries value. That way the configui side never depends on acquisition::CardDriverEntries or on the controller. If there is no controller, or the driver isn't bound, I return an empty value. Callers probably need to check for that rather than call null entries.

For trigger marks I forward to m_view->viewModel(). I only call setTriggerMarks when vm.valid(), and move the vector in. Marks sent before a view model exists are dropped on purpose. The interface header needs the two matching overrides. Tests should pin down three things: an empty snapshot when the driver is unbound, the four entries matching once it is bound, and marks being ignored while the view model is invalid.